Every time the plan is redrawn, on the canvas or into a DXF file, each hatched area is swept again from scratch, even when its outline, spacing, angle and pattern are the same as on the previous draw. On a deck with many slabs, walls and pillars this repeated work is wasted. Hatch lines should be worked out once for a given set of inputs and reused on later draws. The reused lines must match a fresh sweep bit for bit, and any edit that changes the outline must lead to a new sweep. The kept lines are not part of the deck, so saved and compared decks must not be affected by them.

Today `DrawHatch` builds one outline and calls `ComputeHatchSegments` directly. `DrawHatchMulti` does the same with its outlines and passes the result to `out.Hatch` along with `outlines[0]`. Nothing is remembered between calls, so every redraw repeats every sweep. I plan to let both functions take an optional `HatchLineCache*` that defaults to null. Existing callers then behave as before, and the plan driver can pass in the model's `HatchLines`. `DrawHatch` can simply forward to `DrawHatchMulti`, so the cache logic lives in one place.

The main choice is the key. Hashing float values or comparing them with `==` would treat -0 and 0 as the same and would make NaN fail to match itself. Because of that, a cached result might not match what a fresh sweep of those exact inputs would produce. Instead I build a flat vector of `uint32_t` from `std::bit_cast` of spacing, angle and pattern, then the outline count. For each outline I add its point count followed by the X and Y bits of every point. Including the counts keeps the layout unambiguous: two outlines of two points can never collide with one outline of four. I reserve the exact word count up front. `CachedHatchSegments` looks the key up with `Find` and, on a miss, stores the fresh sweep with `Keep` and returns a reference to the stored vector. The cache type itself, along with its `Keep`, `Find`, `EntryCount` and `Clear`, still needs writing. So does its place in the model, where it must be left out of equality. The editing paths that change outlines, such as the vertex panel's assign and cancel, also need to clear it.

I need to watch for edge cases. A one-ulp nudge of a single vertex, of the spacing, or of the angle must each produce a new entry. A -0 in place of 0 must also produce a new entry. So must a different pattern, whether cross-hatch or any other number, and so must an added hole. The function returns a reference, so the container has to keep stored entries at stable addresses when new ones are added.

In this file's test I'll run nine distinct input sets through one cache. After each one, the entry count should rise by one, and the kept lines should equal a fresh `ComputeHatchSegments` result when both are compared as bit patterns. Asking again with the first inputs should return the same address and leave the count unchanged. After `Clear`, the count should be zero.